Dialogs ported from MFC cannot paint themselves. A dialog's WM_PAINT handler never runs, so code that draws the application icon when the window is minimized, in the usual OnPaint / OnQueryDragIcon / IsIconic pattern, either will not compile or does nothing. The handler should run whenever Qt repaints the dialog, have a surface to draw on, and fall back to the normal painting when not handled.

Right now the Qt window behind a CDialog handles keys, context menus, close requests and help, but it has no paint hook. Qt paints the QDialog itself, and nothing reaches the owner's message map. The window peer interface has no painting entry points and no minimized query, and the message header lacks WM_PAINT and WM_ICONERASEBKGND. I plan to override paintEvent on the dialog peer. When the owning CDialog is attached, meaning its m_hWnd is this widget's handle, it stashes the QPaintEvent and sends WM_PAINT to the owner. The handler asks the peer for a device context, which is created lazily over the widget only while that event is stored and dropped afterwards. CWnd's default WM_PAINT comes back through PaintDefault into QDialog::paintEvent. If m_paintEvent is already set, the call is reentrant and goes straight to Qt painting, which keeps it from recursing. Outside a paint, PaintContext returns NULL and PaintDefault does nothing.

I keep the surface tied to the paint event and do not hand out a standing device context, because Qt only allows painting on a widget from inside paintEvent. The generic widget peer reaches the dialog through qobject_cast. Any widget that is not a dialog gets NULL and no default painting. Tests should check three things: an ON_WM_PAINT handler runs on repaint and can draw, an unhandled WM_PAINT still paints normally, and BeginPaint returns NULL outside a paint. IsIconic should also follow the minimized state.